Glyph runs trust the font's glyph decoder to advance through the string. A decoder that returns the same cursor, or one beyond the end of the string, makes showing text loop forever or read out of bounds. Such input should raise kMalformed.

As things are, GlyphRun walks the string through the font's NextGlyph, which takes the cursor and the end of the string and returns the next cursor. The loop probably just uses whatever comes back. A return equal to the cursor never ends, and a return past the end reads memory outside the string. The fix belongs in GlyphRun's loop. After each call it should check that the returned cursor is greater than the old one and no greater than the end, and raise runtime::kMalformed otherwise, the same error the other bad-input cases raise. Guarding in the caller covers every font, not just the well-behaved ones.

To test this I need a font that misbehaves. rastertest::StubFont is final, so I'll drop final and subclass it with an overridable NextGlyph that returns cursor plus a set step. I'll show "AB" with a step of 0, which doesn't advance, and a step of 5, which overshoots the two-byte string. Both should raise kMalformed, and I'll log the step so a failure shows which case broke. While there, I'll fix the GlyphInfo comment so the vertical origin reads as minus the position vector.